Reading a text or binary file as a stream currently opens a real stdio stream each time: fmemopen over the cached image, or a fresh descriptor wrapped in a FILE. Every open and close takes the process's stream-list lock, and a large or empty file holds a descriptor of its own beside the one the file cache already keeps. We want these streams to read straight from what the cache serves (the image, or its kept descriptor) or from bytes in memory. Readers that rely on fgets, fgetc, fread, fseek-from-start, feof, ferror and rewind must see the same results.

Today StreamOf takes a path, an optional image and a stdio mode. With no image, or an empty one, it opens the file with OpenRegularFile, checks ReadFault on the new descriptor (taking any fault at the open, since stdio reads bypass the seam), and wraps the descriptor with StreamOver. With an image it calls fmemopen on the image bytes, casting away const. ReadOnlyStream owns the FILE* and the image and closes the stream in Close. Every stream therefore goes through the C library's stream list, and the descriptor path opens a second descriptor that the cache cannot see.

I plan to keep ReadOnlyStream as the handle but build it on a ReadOnlyFile, or on a ByteSpan the caller keeps alive. It holds a window of bytes, the offset that window starts at, a position, and open, eof and error flags. For an image the window is the whole image and never moves. For a kept descriptor I read 64 KiB pieces with file_.ReadAt into a buffer the stream owns, allocated on first use. Ahead() is the single primitive: it returns the bytes from the position to the end of the current window, and refills when the position falls outside it. GetChar, GetLine and Read are all built on it. Going through ReadAt means reads probably pass the seam's fault handling, so the open-time ReadFault hack can probably go. I still need to confirm that ReadAt notes failures the same way.

I could keep fmemopen for images and only drop the descriptor stream. That would leave the lock on the most common path, so every source goes through the one reader instead. StreamOf loses its mode argument. With no image it asks ReadKeptFileWhole, and if the cache cannot serve the file it falls back to ReadOnlyFile::Open with the error pointer, so a missing file still reports differently from one that cannot be read. OpenReadOnlyStream becomes StreamOf with a null image.

The edge cases must match stdio. GetLine stops as soon as size minus one bytes are copied and does not look further, so a line that fills the buffer exactly at the end of the file leaves eof unset, as fgets does. It returns null when nothing was read or a read failed. Read returns zero when size or count is zero or their product would overflow, and otherwise returns whole items only. Seek rejects a negative offset and a closed stream. It clears eof, and for a descriptor it drops the window so reading restarts from the new offset. An offset past the end simply reads nothing. Rewind also clears error. An image or byte span has nothing past its end, so reaching it sets eof without trying ReadAt. A ReadAt result of zero sets eof and a negative one sets error. The move assignment has to hand over every field and reset the source, and Close becomes assignment from an empty stream.

Outside this file, the header loses cstdio and get() now returns the stream itself, or null when it is not open. Callers that used fgets or fgetc on get(), such as the td text readers, must move to the stream's own methods. That includes ReadLinePiece, which now takes the stream. The remaining callers still need checking.

Tests should cover GetLine against fgets: an exact buffer fill at end of file, a missing final newline, and an empty file. They should read a descriptor-backed file across the 64 KiB piece boundary, test Seek past the end and back, and confirm Rewind clears the error flag. They should also check that an injected read fault shows up as error rather than eof, and that StreamOf still tells a missing path from an unreadable one.